The test sources do not follow one formatting convention. Class and struct braces, braced initializer lists and wrapped long calls are laid out differently from the rest of the code. The test files should be reformatted to one consistent style with no change in behaviour, so that later diffs stay clean.

Today the crash-safety test puts the opening brace of TestCrashSafety on its own line and writes the QProcess argument list as {dir.databasePath(), ...} with no inner spaces. The other test files use the same pattern: TestTaskCommands, TestTaskStore and TestTimeMain, and Run structs with the brace on the next line and tight braced lists. I want class and struct braces on the same line as the declaration and spaces inside braced initializers. This is a whitespace-only pass, probably driven by a formatter configuration, so I apply it to all the test files together rather than to one.

Nothing semantic may move. The writer still starts with the database path and the per-round prefix, and the kill-at-random-moment loop with its Rounds constant stays intact. Because the change is layout only, no new test is needed. The existing suite passing unchanged is the check, and the formatter run should be idempotent.